The MDI sample's tests drive everything with messages sent straight to the windows, so they never check what real keyboard and mouse input does. I want input through the system covered: Alt plus an accelerator key, released Alt-first, should run the command and leave the menu bar alone, and a maximised child whose icon menu was opened and escaped should still close with Ctrl+F4. Separately, after a child is maximised and restored, moving a child past the client's right and bottom edges shows no scroll bars, so it cannot be reached. The client should show both bars.

Today every MdiSampleTest case posts or sends messages, or calls MDIActivate and MDIMaximize directly. That skips the system's own menu-bar handling. Alt starts menu mode on its release unless something ate the keystroke, and a click on a maximised child's icon opens its system menu inside a modal loop. Bugs in those paths stay invisible. I want a fixture, MdiInputTest, that puts the sample in front and feeds input through SendInput. Sending messages would not exercise the part I care about, and SendInput only reaches the window if it is the foreground window. So SetUp brings the main frame forward and waits until it is.

The hard part is watching modal loops from outside. A WH_CALLWNDPROC hook on this thread sees WM_ENTERMENULOOP. Its wParam is zero for the menu bar's own loop and nonzero for a popup tracked by TrackPopupMenu, so only the first case sets bMenuBar and a context menu won't count. A thread timer with a callback keeps firing inside the menu loop. There I check GUI_INMENUMODE through GetGUIThreadInfo and note whether a popup showed, using the existing ShownPopupMenu helper. Then either EndMenu ends the loop so no test hangs, or, when the test wants Escape, the timer presses Escape once a popup has shown. The first Escape closes the popup and the next one leaves the bar, so it keeps pressing while still in menu mode. TearDown turns bEscape off so the timer falls back to EndMenu. It then pumps until no menu is up and GetInputState reports nothing pending, so no stray key reaches the next test.

Waiting for injected keys needs care, because SendInput returns before anything is processed. PressAndHandle records the last key's toggle bit before pressing and pumps until that bit has flipped. It also waits until every key reads as released and the thread is out of menu mode. The toggle bit alone proves the press was read, and the release check covers the tail. For the Alt case the release order matters: a hand rolling off the chord lets go of Alt first. PressKeys only releases in reverse order today, so it gains a bRollOff flag that releases in the order pressed.

The scroll bar problem is in the MDI frame code. The system's MDI client hides its bars for a maximised child, or for children that fit, and that strips WS_HSCROLL and WS_VSCROLL. Later it only updates bars it still has styles for, so a child moved past the edge afterwards gets none. I'll subclass the client in CreateClient, keeping the old procedure in a window property that is removed at WM_NCDESTROY. Before the client's WM_MDICALCCHILDSCROLL, I'll show both bars again when a visible child reaches past an edge and none is maximised. A maximised child must still hide them, so that check comes first. CMDIChildWnd also needs an OnMove handler, declared in the header and mapped, so that moves trigger the recalculation.

The scroll test maximises and restores Notes to reproduce the stripped styles. It then moves the child to 50 and 40 pixels short of the client's right and bottom edges, so it sticks out past both. It settles for up to 3000 ms until GetScrollBarInfo reports neither bar as invisible, and saves mdi_scrolled.

The input tests pin down two things. Alt plus '1', rolled off, runs only the main frame's handler and never enters the menu bar's loop. A maximised child whose icon menu was clicked open, at GetMenuItemRect item 0, and escaped still closes on Ctrl+F4. The last check waits until the child's window is gone, and I save mdi_icon_menu_closed to show the state after Escape.